The schema compiler refuses any schema in which an element that is referenced from a content model is the head of a substitution group. It reports that the substitution group is not supported. Many real schemas use substitution groups to let one slot hold any of several related elements, so these schemas cannot be compiled today. The generated code should accept, in place of the head, any non-abstract element that can substitute for it, directly or through another member, and build the right class for it. This should work both for single occurrences and for repeated ones. Heads with a simple type, and members with a simple type, may stay unsupported, with a clear error that says why.

Right now, when AddElement meets a global element that has substitutes according to m_schemas.SubstitutesOf, it raises a diagnostic and then goes on building the property. Although this check happens before any property is built, the property is still built as if the head had no substitutes. To support it, the generated code needs a factory for each head that picks a class by the element's name and xsi:type. The property for the head then has to be read through that factory. The existing abstract/derived path already uses a factory, so I'll treat a substituted property as AbsClass, and the reading code can stay mostly as it is.

I'll add a SubstitutionModel to the ClassSet, keyed per head in m_substitutions, so that every reference to the same head shares one factory. Each model holds the head class, a unique factory name made with UniqueTypeName, and the member list. The members are collected by a breadth-first walk over SubstitutesOf, using a seen set so that cycles or diamonds in the group cannot loop forever. Abstract elements are skipped as members, but they are still walked so their own substitutes are found. A head with a simple type keeps an error, now with the reason "its type is simple". A member with a simple type gets its own error at that member's position. A repeated use needs a collection typed on the head class, because the class's own collection only matches one element name. So the collection name belongs to the substitution model, and it is created the first time any property needs it. PropertyModel gets a pointer to the model.

The emitter also has to change. It must declare the factory and the collection in the header of the head class's document, and it must pick the substitution's collection name when it writes value types and forward declarations. A required single substitution property has to be read as optional and checked after reading, because the factory decides which element matches. The emitter should handle that in ChecksAfterReading. The existing diagnostic test needs the new message text. Tests should also cover a transitive member, an abstract member being excluded, and a repeated head that uses the shared collection.